SQLite keeps a number written into a date column as a number, so a date column can hold values like 2460000.5 or 1700000000. Such a number does not say which date it means: it could be days since 1899, a Julian day, or seconds since 1970. When the iterator reads one, the attribute should come back as no date. There should be a warning (6006) that names the attribute and quotes the stored number, and both backends should behave the same way. Guessing a date silently would hand the user a wrong value with no sign of it.

The iterator tests already cover text in a date column. "not a date" reads as no date with warning 6006 naming the attribute, and a proper timestamp such as 2024-01-05 13:04:05 reads cleanly with no 6006. Numbers stored in a date column are not covered. SQLite's type affinity keeps them as integer or real. A conversion path could then read the value as an epoch count or a Julian day, or simply treat it as another representation and pass it through. How each backend handles it now still needs a look. The ODBC path and the direct path probably differ, because each one brings the value over in its own type.

I don't want the reader to pick an interpretation. There are three plausible readings and nothing in the column tells them apart. The outcome should be the same as for unparseable text: no date, plus the 6006 warning. The message must carry the attribute name and the number in quotes, so the user can find the row. The number should appear as stored, 2460000.5 and 1700000000, not reformatted. The other tests in this area seem to be moving the same way, towards refusing silent reinterpretation: the data tests now refuse "12.0" and 7.9 as integers, and the object tests warn on rounded numbers.

For the test, I'll add rows 6 and 7 to the W fixture with a real and an integer value. I'll iterate with "ID >= 6" under UTC and the ENU message catalogue, and clear pending errors before each GetData. For each row I'll check that the result is null or a null date-time, that the status is 6006, and that its first message contains "AT" and the quoted number. The test is parameterised over the backend, so both backends have to agree. Rows 6 and 7 fall after the existing ones, so the earlier tests are unaffected.